Test fixtures that build an empty or synthetic DataSet size the variable-name table at twice the number of variables, while every other per-variable table uses the variable count. The name table should match the real variable count so fixtures mirror real data sets.

In empty_data_set, var_names is allocated with Allocator().text_vector(0, 2 * n_variables), but var_kind and state_names use n_variables as their upper bound. The helper make_data in another file does the same with 2 * v. Nothing shown explains the doubling, so the extra slots are probably never filled. Any code that iterates or checks the size of var_names would then see a longer table than the data set really has, unlike the other per-variable tables. I am setting the upper bound to n_variables (and to v in make_data) so all three tables line up. I am not keeping the doubling and trimming later. That would leave the two helpers inconsistent with each other.

Before relying on this, I still need to check that no caller writes names past index n_variables. Some code might use the upper half for derived or paired variables. The loops that follow only go from 1 to n_variables, which fits the smaller bound. A test should check that var_names has the same extent as var_kind and state_names for a small fixture, with every name reachable. The separate include of <utility> elsewhere looks unrelated bookkeeping.